Every WADO-RS retrieve handler repeats the same steps: build search keys from the path, look up instances, map a failed lookup to 404 or 500, and then assemble a multipart response. The copies are drifting apart in small ways, such as a private limit constant and inline response building. The handlers should share one lookup-and-respond path so error mapping and multipart headers stay the same everywhere.

Right now the frames, retrieve/metadata/rendered/thumbnail and bulk-data handlers each declare a DicomValuesHolder and call searchKeys. Each returns Http::notFound() if building the keys fails. Each then calls findInstances and passes any non-Found Lookup to lookupFailure, which gives internalServerError for Failed and notFound otherwise. The multipart assembly is also duplicated. The frames file has a local multipart, the retrieve file has a local multipartAnswer, and bulkValues builds the response inline. I'll move both steps into this shared file next to findInstances and lookupFailure. A bool-returning findPathInstances fills the instance vector or fills an out failure response, which matches the early-return style in the callers. multipartAnswer sets the code, the wrapped multipart content type and the moved parts. For that, this file now needs RequestProcessor.

The callers switch to the shared helpers. The literal 4294967295u and the retrieve file's allRecords both become a shared allInstances. Its declaration probably belongs in the header, which still needs checking. Thumbnails keep a limit of 1. The behaviour to hold in tests is unchanged status codes: 404 for unbuildable keys or no match, 500 for a failed lookup, and the same Content-Type and status on multipart answers.